UIScreenMgr hand-rolls two kinds of registration. It registers its "screenmgr.show" and "screenmgr.hide" console commands itself and keeps a console pointer only so it can unregister them. It also binds three Lua globals ("CloseAndSave", "CloseAndCancel", "ScreenEvent") through private trampolines, a flag and a second list of the same names used for teardown. LuaMgr repeats the console half of this with its own spec struct and path list. I want the screen manager's console commands and script globals registered and torn down the same way everywhere, so the bookkeeping can't drift out of step.

The constructor calls RegisterCommand twice when a console is passed and keeps that console in m_console. It creates the "dialogs" child, then calls RegisterScriptGlobals. That function bails out if there is no LuaMgr or no state. Otherwise it binds the three globals to ScriptCloseAndSave, ScriptCloseAndCancel and ScriptScreenEvent, and sets m_globalsRegistered. Those three methods only convert UTF-8 with FromUtf8 and forward to Close or ScreenEvent. The destructor unregisters both commands and then calls UnregisterScriptGlobals. That function sets each name in kScriptGlobals to nil, guarded by the flag and the state check. Then it clears m_open and m_closing, removes the global handler and deletes the dialogs movie.

The problem is that each global name lives in two places: the RegisterDirect calls and the kScriptGlobals array. Every command path also appears twice, once for registering and once for unregistering. Add a global and forget the array, and a dangling bound callee survives the manager. LuaMgr carries the same console pattern with CommandSpec, registeredCommands_ and commandConsole_. So the command half belongs in one shared helper, driven by a table of path and parameter-count entries. It remembers which console it registered on and can unregister or forget.

For the Lua side I'd rather not put a generic "register these and nil them later" utility inside UIScreenMgr. I'll move the three bindings into their own game-side object, ScreenBindings. Its constructor installs the globals on the given LuaMgr and its destructor clears them. That also takes the UTF-8 trampolines out of the manager. I'll hold it in a unique_ptr so the header can forward-declare it. The destructor can then reset it explicitly, keeping the old order: commands first, then globals, before screens are torn down. The comment about scripts outliving the manager stays with that reset. Because UIScreenMgr.cpp defines the destructor, it must include the new header so the unique_ptr sees a complete type.

Edge cases. The console may be null, in which case nothing is registered and Unregister must quietly do nothing. LuaMgr::Instance() may be null, or may have no state. The old code checked both at registration and again at teardown, and ScreenBindings has to keep both guards. The old UIScreenMgr ignored RegisterCommand's result. LuaMgr kept only the paths that actually registered, and the shared helper should follow LuaMgr's rule so it never unregisters a command someone else owns.

Beyond this file, the header drops m_console, m_globalsRegistered and the five private methods. It gains the ConsoleCommands member, the include and the forward declaration, and its comment now points at ScreenBindings. LuaMgr switches to the same helper, using commands_.GetConsole() wherever it used commandConsole_. Its own global bindings are leaving RegisterGlobals too, presumably for a similar bindings object. Its tests lose the globals check, and their fixture moves into a shared test-support header that screen tests can probably reuse.

Tests should pin down several things. After construction the three globals are functions, and after destruction they are nil. CloseAndSave and CloseAndCancel reach Close with the right save flag, and ScreenEvent forwards both strings. "screenmgr.show" and "screenmgr.hide" are present on the console and gone afterwards. Building the manager with no console, or with no Lua state, neither crashes nor leaves anything behind.